Saving a very long itinerary with `itn write --split` can fail when the set runs to hundreds of parts. The writer seems to keep every part file open until the end, so a set of around 600 parts runs past the common 1024 open-file limit and the save breaks. A split save of that size should succeed under the usual default limit and leave no temporaries behind.

In writeRows, each split part is created, its bytes are written with put, and the part object is pushed into `parts` while the loop moves on to the next one. Nothing in that loop syncs or closes a part, so every part probably holds its descriptor until the whole set is committed later. With hundreds of parts, the descriptor count grows with the number of parts and hits the process limit. The fix is to call the part's finish() right after put, so each part is synced and closed before the next opens, and to report any error from it through cannotCreate like the other failures. I keep the part objects in `parts` because the later commit or rollback of the set probably still needs them. It needs a check, though, that that later step copes with a part that is already finished and does not try to finish or sync it a second time.

For the test, I write 48 × 600 rows to a file and run korvix-cli through `sh` with `ulimit -n 1024`, reading the rows on stdin. The test checks that the exit code is 0, that long599.itn exists, and that no temporaries are left.